The SVG page-output test currently has to run with leak detection turned off under sanitizer builds. Cairo 1.16's SVG surface keeps a reference to every recording surface it replays, and those references are reported as leaks. I want single-threaded SVG pagination to draw pages without recordings so this run is leak-checked like the others and regressions get caught.

The test invokes the xlxrender binary directly through RunCommand and appends detect_leaks=0 to ASAN_OPTIONS. The reason is that the SVG path records each page and then replays the recording into the SVG surface, and Cairo 1.16 never drops its reference to the replayed recording. That leaves one small surface record per page. Because of this, the whole SVG run gets no leak coverage.

The fix I intend is on the rendering side. When only one thread is rendering, each page is drawn straight into its SVG document rather than recorded first. Recording is probably still needed for -j 2 and above, where workers render in parallel and the main thread writes the documents. So the Cairo retention still applies there, and the comment should say that. I want to leave that case alone rather than work around Cairo. With the default single-thread run no longer recording, the test can use the ordinary Run helper, which probably keeps the inherited sanitizer settings with leak detection on.

The test should still check three things: the output paths s-1.svg and s-4.svg for --pages 1,4, the 612pt by 792pt sizes, and a zero exit status. A leak introduced on the direct-draw path would then fail it.